The check on an asset href base is too loose. A base with a colon after a valid scheme is taken as a URL, and the only characters it then refuses are blanks and control characters. So a Windows path such as "C:\data" passes as a URL with scheme "C", and so do bases holding backslashes, quotes, braces or raw non-ASCII bytes. Every asset href then starts with text that is not a URL. A URL base should hold only characters a URI may contain. Anything else should be refused before any catalogue is written.

Today AssetHrefBase reads everything before the first colon as a scheme and checks that it holds only letters, digits, '+', '-' and '.'. For the whole string, it refuses only bytes at or below 0x20 and 0x7F. That catches "http://a b/" but not "C:\data". There, "C" is a well-formed scheme and a backslash is above 0x20, so the value is kept as a URL base and a slash is appended. Each asset href then begins with a Windows path dressed as a URL. The same gap lets through '<', '>', '"', '{', '}', '|', '^', '`' and raw non-ASCII bytes, none of which may stand unencoded in a URI.

I will replace the blacklist with an allow-list: ASCII letters, digits, and the unreserved and reserved URI characters. I will also allow '%', so a caller can pass a base that is already percent-encoded. I considered percent-encoding the odd characters instead, as the absolute-path branch does ("/srv/my data" becomes "/srv/my%20data/"). I rejected that because a backslash or blank in something that claims a scheme is almost always a mistake, such as a Windows path or a typo. Silently encoding it would produce hrefs that look valid and point nowhere. Refusing it matches how the function already treats a bad scheme. I won't check that each '%' is followed by two hex digits. The character set is the point here.

The edge cases I want fixed in a test are the empty string, a relative "data/scenes", ":x" with an empty scheme, "1http://x" whose scheme starts with a digit, "http://a b/", and "C:\\data". All of them must give nullopt. Non-ASCII bytes are probably refused by the letter and digit checks, since a signed char above 0x7F is neither. I should confirm that letter() is ASCII-only. At the WriteStac level, a base like "relative/path" must fail with "Neither a URL nor an absolute path: relative/path" and leave no output folder behind.

Good bases need pinning too. A URL base with or without a trailing slash gives the same prefix, "/" stays "/", and a path base with a blank is encoded. The rest of each href is the file's path from the scene folder, for example "2004/X.met", and for the item "top a" it is "top.met". The catalogue's own links, such as "../collection.json", must stay relative whatever the base.

While I'm here I want tests for two behaviours near this code. First, granules SCENE_1 and SCENE_10 in one folder must each list only their own .met, .hdf, .jpg and _QA.txt assets. A prefix match on SCENE_1 must never pick up SCENE_10's files. Second, a granule whose ID is "collection.json" must get the id "collection.json-2", and --verbose must name it in exactly one line. Both the folder output and the single-file "cat.json" output need checking. The asset order is metadata, hdf, jpg, QA.

Last, the replacement guard. Someone may add a file to the earlier catalogue while a run with --overwrite works; the test does this through host.stopAfter writing thesis.tex without stopping the run. In that case the new catalogue must still take the output's place. The earlier folder must be kept whole beside it under a name of the form "cat.aster-old-" plus six characters, and the run must report an error naming both paths. The kept tree must equal the earlier one plus thesis.tex, and its contents must be unchanged. I still need to check that the rename code really produces that name and message.